When a configuration write to the controller fails, the CLI reports which registers reached the module before the stop. Today it learns that count through a process-wide listener. Likewise, a config read collects its image through a separate "take" call rather than from the request it issued. The results of a read or write should arrive with the request that asked for them. That way concurrent or unrelated transfers cannot mix up what gets reported.

Right now runWriteConfig installs a global listener with cfgwrite::setListener that stores the count into an atomic. It waits on the write request, clears the listener, and then feeds that count to WrittenRanges. readModule does not use the outcome of the RequestId it waited on. It calls session.thread().takeReadCfg(), which relies on shared readCfgDone/readImage state in the thread. Both are side channels, not tied to the specific request. A listener that lives process-wide is fragile: any other write in flight would overwrite the count.

The request outcome already carries the read image. I'll add a registersWritten field to it and have FWriteCfg report the acknowledged count through an optional out-parameter. The exchange thread can then probably copy that count into the outcome. With that, the CLI reads outcome(id).image and outcome(id).registersWritten. The "registers written" log line moves into FWriteCfg itself, so the CfgWriteReport include goes away here. On a failure, the outcome still needs to hold the partial count, since waitRequest returns false. I still need to check that outcome(id) is valid after a failed wait. A test should pin a write that fails partway: the ranges the CLI reports must match the blocks acknowledged, and "ничего" must appear when nothing was written.